The test drivers that wrap another driver each repeat the same pass-through code: they forward device counting, descriptions and open-by-description, and they wrap every device method. GatedDriver in this test file does this by hand just to hold back writes. It should keep its current behaviour, with one shared pass-through that other test and benchmark drivers can also use, so that the boilerplate lives in one place.

Today GatedDriver derives straight from FtDriver and keeps its own inner_ reference. It forwards CountDevices and DeviceDescription inline and declares its own OpenByDescription, which probably wraps the device so that writes go through a public BeforeWrite "for the device wrapper." That wrapper has to forward all twelve or so FtDevice calls, and every other decorating driver needs the same code. The support code will have a ForwardingDriver that opens the inner device and wraps it in a ForwardedDevice. That device calls BeforeDeviceCall(write) before each call, with write set to true only for Write, and it passes Close straight through without the hook. A single hook with a flag fits better than one virtual per device method, because the decorators I know of care only whether a call is a write.

GatedDriver then only overrides BeforeDeviceCall, calls BeforeWrite when write is true, and can make BeforeWrite private. Its constructor passes inner to the base, and it drops inner_, its forwarding methods and the device wrapper class. I still need to check that the benchmark's hold-back driver moves to the same base. The destructor still opens the gate, so writes that are held do not hang at teardown. The existing gating tests should still show that writes from threads other than the free one are held after passFree and released by Open, and that reads and setup calls are never held.